The configuration tests carry more scaffolding than they need. A helper that builds a start-of-run log line serves only one test, so a reader has to jump away from the test to see what line is expected. The check of the single error box is spread over four separate expectations, so one wrong box can report up to four failures. I want these tests shorter and easier to read, with the expected log lines written where they are used. Coverage should stay the same, and a failed box check should still show the box's text.

The file has a free helper, lineaInicio, that joins the fixed date and time "06-12-2026;10:00:00;", the control point and four empty fields (no user is signed in yet) with the message. Only SoloElArchivoDeLaCarpetaDeTrabajoYSuCarpetaDeDatos calls it, twice, both times with "PROBLEMACFG". I'll drop the helper and build the common prefix once as a local string in that test, with its comment about the empty fields moved beside it. Then each expected line is simply that prefix plus kInicio, or plus kNoExiste and " - Error de configuración". This is the same text the helper produced, so the test checks the same lines.

In the fixture, esperarCaja asserts that exactly one box was shown, takes it off the list, and then compares text, title, icon and buttons in four separate EXPECT_EQ calls. I'll keep the size assertion and the takeFirst. The four comparisons become a single EXPECT_TRUE, so a failed call to esperarCaja reports one failure. The cost is that the report no longer names the field that differs. To keep it useful, the message streams the box's text through toStdString, since the text is the field most likely to be wrong and is the one the caller passes in. The title, icon and button checks stay the same: "Error de configuración", Icono::Exclamacion, and Botones(Boton::Aceptar).

The local variable becomes c, so the condition fits on two lines. Nothing else in this file appears to use lineaInicio, but I'll search for it before deleting it. The other test files are being tightened in the same spirit, and their expectations don't depend on this one. The tests have to keep passing as they do now.